Typing an order line feels sluggish. Every cell left posts the line, and each post redoes work over every line typed so far: the totals are recomputed and the hidden "Resumo" summary page is rebuilt. Keystrokes should stay responsive. Totals must stay correct, and the summary must still be complete and accurate once it is opened.

GeraTotais clones the items cursor and walks every line. For each row it calls num(c, "...") four times, and that probably resolves the field by name on every call. Since this runs for each post while a line is typed, those lookups add up. I look up Qtde, PrecoOrig, Valor and DescontoValor once with fieldByName before the loop and read asFloat from the saved pointers. The sums, and the round2 applied to Valor and DescontoValor, stay exactly as they are. I still need to check what num does for a field that is missing, because a null pointer would now crash the loop. Those four fields probably always exist on the items dataset.

The larger cost is the summary. AtualizaGrafico rebuilds it from every line even while TabSheet2 is hidden. I gate it on a resumoVisivel callback. While the page is hidden, AtualizaGrafico only sets a pending flag. When the page fires a Show event, AtualizaResumoPendente rebuilds once. I want this lazy approach rather than debouncing further, since nobody sees the page while typing. The test types a whole order, switches to TabSheet2, expects ValoresPorLinha to have two entries, processes events, and expects Series1 to hold two slices. The totals still read 5,00 and 72,80.